The unit list becomes unusable when the database holds a unit whose name or address runs to about a million characters. Such texts could be stored before long texts were refused. Drawing such a row makes the list lay out the whole text just to cut it to fit the cell, so scrolling and repainting crawl. The list should lay out no more of a text than its cell can show, with an ellipsis where it is cut. The editor, printing and anything else that takes the unit from the list must still get the full text.

Today the unit list in UnitListWindow is a QTableView on model_ with the default delegate. When a cell is painted, QStyledItemDelegate fills the option's text with the model's whole string and the style elides it to the cell's width. Eliding means laying out the entire text first. A million-character name or address therefore costs a full text layout on every paint of that row, although only a few dozen characters ever appear. The model itself is fine: textAt must keep returning the whole text, because editing and printing read it from there.

So I want to shorten the text only on the way to the style. The natural place is a delegate that overrides initStyleOption. After the base class fills the option, I look at option->rect.width(). No character is narrower than a pixel, so a cell N pixels wide cannot show more than N characters. If the text is longer than width + 1, I truncate it to width + 1 characters and append "…". The style then elides a short string, and where the cell is wide enough it shows the ellipsis as the cut. I do not change the model's display role, since that would take the text from every other reader. I do not elide it myself either, which would mean doing the same layout work.

There are edge cases. A size-hint option has no cell, and its width is zero or negative, so I return early and leave it alone. I must not split a surrogate pair: if the last character kept is a high surrogate, I step the cut back by one. Short texts pass through unchanged. The delegate is set on listView_ in buildList(), parented to the view.

The test inserts a unit whose name and address are each a million characters. It puts a proxy style on the list view that records the text and rect width of every CE_ItemViewItem it is asked to draw. Then it grabs the viewport. It checks that the model still returns both texts whole. For the drawn name and address cells it checks three things: the width is positive, the drawn text is no longer than width + 2, and the text ends with "…" and, without that ellipsis, is a prefix of the full string. The test clears the style with a scope guard so the window is left with its plain style.